The number of significant digits two values agree to is worked out in two places, each in its own way. One of them probably misbehaves when the error is zero or negative. I want one shared definition so both lessons report the same digit counts for the same error.

Right now `agreeingDigits` computes the relative error as `abs(value - exact) / abs(exact)`, returns `carried` when that error is zero, and otherwise clamps `floor(-log10(off))` to the range 0 to `carried`. Another file has its own `digitsKept`, fixed at a cap of 15. It has no zero case, so an exact result would take `log10(0)`. It also takes no absolute value, so a negative error would probably give NaN, unless its callers always pass a positive error; I need to check that. The two versions are doing the same job and have already drifted apart.

I'll move `digitsKept` into exact_number and give it a `most` parameter that defaults to 15. It will return `most` when the error is zero, take the absolute value itself, and return 0 when the error is 1 or more. `agreeingDigits` keeps its special case for an exact value of zero and then calls `digitsKept((value - exact) / exact, carried)`, so it can drop `<cmath>`. An error strictly between 0 and 1 gives a non-negative floor, so the old lower clamp is no longer needed. Tests should pin down several cases: zero error returns the cap, an error below the exact value gives the same count as one above it, an error of 1 or more returns 0, and the count never goes over `carried`.